The play clock depends on a broad view interface for drawing the LCD digits. It also takes a separate timer object just to turn the blink timer on and off. Sibling parts such as the state word and the save points are moving to a split: drawing goes through a canvas and window-level things (action enabling, the display timer) go through the window. The clock should follow the same split, so that the controller can build all its parts from the same two collaborators. The clock's behaviour, meaning what it draws and when the blink timer starts and stops, must not change.

Today PlayClock takes a PlayView for drawing and a PlayTimer named blinkTimer whose only use is SetBlinkTimerEnabled. It calls that in SetClockRunning: true on the game's first start, and false when the clock stops while blinkTimerEnabled_ is set. Every other call on the view is view_.DrawLcdChar. SetElapsed writes the time digits at kTimeDigitPositions, SetStepCount writes three digits from position 9, and ShowLcdSeparators writes the colons at 1 and 4 and the comma at 7. The surrounding parts are now built from a PlayCanvas for painting and a PlayWindow for action enabling. PlayController's constructor no longer takes a view or a timer, so the clock has to be buildable from those two as well.

I'll swap the constructor's PlayView and PlayTimer parameters for PlayCanvas& canvas and PlayWindow& window, placed before status and host. The draw calls move to canvas_ and the blink-timer calls move to window_. The window owns the display timer, and I'll add a comment on the header saying so. I could keep a separate timer interface and have the window implement it. But the clock only needs one method from it, and the other parts take the window directly, so a separate timer type would just be one more seam with no purpose. The member order in the header must match the initializer order (g_, ticks_, canvas_, window_, status_, host_) so there are no reorder warnings.

The logic stays the same. The early return when clockRunning_ already equals on is unchanged. So are the order "enable blink timer, ComputeSolution, then take startTick_", the NoValidTime check before SetElapsed on stop, the kMaxShownMs clamp, the text-length guard, and the colonsOn_ dedup. BlinkTimerTimer's body also needs a look in case it touches the view. The controller's construction of PlayClock must pass canvas and window in the new parameter order. Test doubles and fakes that implemented PlayView or PlayTimer for the clock will need to become canvas and window fakes.

Tests should pin down several things. The first start of the clock enables the blink timer on the window exactly once, before the solve. Stopping disables it and calls EndOfGame. A second SetClockRunning with the same value does nothing. Digits and separators reach the canvas at the same positions and with the same characters as before: colons at 1 and 4, the comma at 7, the step count at 9 to 11, capped at 999. Repeated ShowLcdSeparators calls with an unchanged value draw nothing.